Encrypted iPhone backups cannot be read today. The reader refuses them outright, even when the user has unlocked the backup. We want a reader holding the backup's keys to open Manifest.db and the Messages and WhatsApp databases. The decrypted bytes should stay only in memory, so plaintext never lands on disk next to the encrypted backup.

The database wrapper only knows `open`, which points SQLite at a file path. An encrypted backup's Manifest.db and domain databases are ciphertext, so the reader throws backupEncrypted. Decrypting to a temporary file would work with `open`, but that writes plaintext to disk, which I don't want. So I'll add a path that reads the whole file into a buffer from `sqlite3_malloc64` and hands the buffer to a caller-supplied transform. The transform decrypts in place and returns the plaintext length, or nothing to refuse. The buffer then goes to `sqlite3_deserialize` read-only with FREEONCLOSE, so SQLite owns and frees it. The wrapper stays ignorant of crypto. The trusted-schema and defensive config moves into a shared `guarded` helper so both open paths apply it.

There are edge cases. A zero-length file still needs a 1-byte allocation. A short read or a non-regular file must refuse. The buffer must be freed on every failure before deserialize; once deserialize runs, SQLite frees it. Manifest rows also carry an encrypted per-file key in a `file` blob, so I need `blobAt`, since `textAt` would repair invalid UTF-8 and corrupt the bytes. Tests should cover these cases: a transform returning nothing yields nullopt, a correct transform yields a queryable database, and the source file stays unchanged.